The UTF-8 decoding test keeps its cases as a dense C++ array of escaped string literals, each paired with the expected UTF-16 units and a hand-written count of invalid sequences. It is hard to read and review, and adding a case means editing and rebuilding the test. It also needs special handling for bytes like an embedded zero. I want the decode cases kept as a plain, commented table of hex bytes and expected UTF-16 units that the test reads at run time. The invalid count should follow from the expected output rather than being typed separately.

Right now `DecodesBoundariesAndReplacesEachInvalidSequence` builds an array of `DecodeCase` records. Each record holds the input as a `std::string_view`, the expected `std::u16string` and an explicit `invalid` count. The loop calls `TextCodec::Utf8ToWide` and checks both the output and the count. The cases are grouped under comments into boundary lengths, lone continuation bytes, overlong forms and surrogates, broken sequences and truncated ones. They are wrapped in clang-format off because the formatter would otherwise scatter them. The zero-byte case needs an explicit length on both sides, or the literal would be cut at the NUL.

The core problem is that the data is tangled with C++ syntax. A reviewer has to read `\xF0\x9F\x98\x80` against `{0xD83D, 0xDE00}` inside brace soup. The third field repeats what the expected string already says. In every case, each invalid sequence shows up as exactly one U+FFFD, so the count equals the number of replacement characters in the expected output.

I'll move the cases into a text file under the test data directory and open it through the `VEL_TEST_DATA` path. Each row is a run of hex byte tokens, a `=>` separator, then hex UTF-16 code units. Blank lines and lines starting with `#` are skipped, so the existing group comments carry over as comments in the file. Parsing uses an `istringstream` and `std::stoi` with base 16. Bytes are appended one char at a time, which makes the embedded zero an ordinary `00` token with no length special case. Expected units are cast to `char16_t`, so surrogate halves like D83D go in directly. The expected invalid count becomes `std::count` of `R` over the expected string. That needs `<algorithm>`, plus `<fstream>` and `<sstream>` for the reading. The `DecodeCase` struct goes away.

I considered keeping the array and only dropping the count field. That would still leave the unreadable literals and the rebuild on every edit, so I prefer the external table. I'll guard the open with `ASSERT_TRUE(table.is_open())` so a wrong path fails loudly instead of the loop running zero times. Each failure message streams the raw `row`, which points straight at the offending line in the file. A malformed token makes `std::stoi` throw, and the test framework should report that as a failure. Deriving the count from U+FFFD assumes no row decodes a genuine EF BF BD to a valid U+FFFD. The current cases don't, and whoever adds rows to the table later needs to keep that in mind.

Other pieces have to change too. The build must define `VEL_TEST_DATA` for this test target and ship the data directory, and I still need to check how the test CMake sets compile definitions. The new data file has to carry every current case with the same bytes and expected units. The later `DecodeOne` check on the cut four-byte sequence stays in the source as it is. In the encoder test, the comment says the round-trip bytes are "the decoder's table above", and that wording no longer holds once the table lives elsewhere, so I'll reword it.

The test should still pin down everything the old array did. That means the one- to four-byte boundaries, including U+10000 and U+10FFFF as surrogate pairs, and the zero byte passing through. It means one U+FFFD per lone continuation or never-valid lead byte, and byte-by-byte replacement for overlong, surrogate and above-range forms. A broken sequence yields one replacement with the breaking byte decoded afresh, and truncation at end of text yields a single U+FFFD. The count reported through the out-parameter must match each row.